The reference reader takes references that cannot exist and turns them into coordinates. A 100 km column letter that belongs to another zone's third of the alphabet (16RSU…, 17RGU…) gets through. So does a square that lies nowhere near the latitude band it names (4CER… is about 2,000 km north of band C). Such input should be refused with a message that says what is wrong: the column letter and the zone's own letter range, or the band the square falls outside. Squares on a band edge and the far north of band X should still be accepted.

Today `USNGParser` splits a reference into zone designation, square letters, easting digits and northing digits. It refuses zones outside 1 to 60, a bad band letter, square letters such as I or a row W, odd or excess digits, and non-digits. It never asks whether the column letter can occur in the given zone. As far as these tests show, nothing checks whether the square reaches the band at all. The converter passes the pieces straight to the engine's `LatLongFromUSNG`, so a reference that names a nonexistent square comes back as a plausible-looking but wrong position.

There are two separate faults, and they belong in different places. Column letters come in three sets of eight that cycle with the zone: A to H for zone 16, J to R for 17, S to Z for 18. That is a fact about the letters alone, so the parser can check it and refuse with a message such as "column letter S is not one of zone 16's (A to H)". Lowercase input is uppercased in the message, so 17rgu names G. The band check is different. It needs the northing of the square and the latitudes its corners reach, so it belongs with the inverse conversion. I plan to have that inverse report a band error next to its text, rather than stuffing geometry into the parser. The converter then refuses the line when the band error is not empty.

The new column check breaks some existing refusal cases. "9RGU1" and "9RGU12a4" were meant to fail on odd digits and on a non-digit. Zone 9 uses S to Z, though, so G would now be refused first, for the wrong reason. I change them to a W column so each case still exercises the fault it was written for. I also add a case with tabs between the pieces, "16R\tGU 61158\t70495", to pin down that any whitespace separates the pieces.

For the band check, the tricky part is the edges. A square has to reach into the band it names, not lie wholly inside it. GA at northing 44000 in zone 16 straddles 32 degrees, so both 16R and 16S must be accepted. Band X extends to 84.5 degrees north, so 27X XQ near the top has to pass. Squares from band C's letters that sit far north must fail with "outside latitude band C". A plain valid reference such as 16R GU 61158 70495 must produce no band error at all.

The tests need to cover both layers. Parser refusals carry the exact new column-letter messages for zones 16, 17 and 18, one from each letter set. A separate parameterised suite parses each reference, feeds the pieces to the inverse, and checks the band error is either empty or contains the named band. To call the inverse, the parser test file must include its header. A wider cross-check against GeographicLib on random references would catch systematic mistakes. The Norway and Svalbard zones have to be left out of it, and the comparison should allow a few disagreements near band edges and the poles, where the two judge squares differently.

Elsewhere, the convert command has to use the new inverse and report its band error as a line failure. The help text's description of a reference probably needs a look too. Since these messages echo user input, the quoting of the offending line should also be checked for how it shows tabs and control characters.